The NameMatcher constructor does all of its work in one long body. It collects the catalogue's names, sizes and sets up the trie, inserts the names, chains the entries that share a name, and builds the failure and dictionary links. Locals like the byte count and node count run through all of it, so a reader has to hold everything in mind to see where one phase ends and the next begins. I want the construction split into clearly separated, named steps that read in order. Matching behaviour and the trie's sizing must stay exactly the same.

Right now the constructor fills rootChild_ with kNone first. It then walks the catalogue from entry 1 up to kCapacity, trimming each file name and stopping at the first empty one. It pushes the names into a vector whose slot 0 stays empty, so names are indexed like catalogue entries, and it totals their bytes as it goes. From that total it derives maxNodes as bytes plus one, then the slot count via bit_ceil, plus mask_, shift_ and the edge tables, and it seeds the root node. After that come the insertion loop that records nodeOf, the firstEntry_/nextEntry_ chaining built back to front, and the breadth-first pass that fills fail_ and dict_. It ends by sizing seen_. Each phase leans on locals left over from earlier ones: bytes, names, nodeOf, and a nodes count taken from fail_.size().

Nothing is broken. The problem is that the phases are hard to see and hard to touch one at a time. I'll give each phase its own private member. One static step returns the names. One prepares the trie from them. One inserts them and returns nodeOf. One chains the entries. One links the failures. The constructor then just calls these in order and finally assigns seen_ from fail_.size(), which is the node count the old code used.

The shared locals have to be rebuilt where they are needed, and that needs care. The byte total becomes a sum inside the trie setup, starting at 1 for the root. The sum now runs over every element of names, including slot 0, but that slot is a default QByteArrayView of size zero, so maxNodes comes out the same. The chaining step only gets nodeOf. nodeOf is sized to names.size(), so sizing nextEntry_ and running the reverse loop from nodeOf.size() keeps the bounds. The failure step reads its node count from fail_.size() after insertion, as before. Filling rootChild_ moves into the trie setup. Nothing reads rootChild_ before then, so the order doesn't matter.

I thought about making these free functions that take and return plain data, or a small builder struct. But every step except the name collection writes several members (edgeKey_, edgeChild_, fail_, firstEntry_, dict_ and others), and passing them all around would be noisier than the single body it replaces. Private members keep the data where it lives, and the names alone document the order. Only the name collection touches nothing of the object's, so it can be static.

I need to check a few edge cases. If the catalogue's first entry is empty, names holds only the placeholder. maxNodes is then 1, and in the chaining loop j starts at 0 and fails j >= 1 at once, just as before. The size_t countdown still stops cleanly, because the check fails once j reaches 0. The comments need updating too: the chain order note stays with the chaining, and the breadth-first note should say why that order matters, namely that a node's failure link is set before its children's. Probably nothing outside the class changes, but any other constructors or helpers that assumed the old locals still need a look.

For testing, the point is that nothing observable changes. Existing matcher tests should pass unchanged. I'd want cases for an empty catalogue, a catalogue where a duplicate name gives a chain of several entries and matches come back in catalogue order, names that are suffixes of others so the dictionary links are exercised, and a catalogue that runs all the way to kCapacity. Comparing the match output on a fixed catalogue before and after the split would pin this down well.